The dictionary reader accepts any version number in the XML declaration, including "2.0", "1." and "1.0a". XML 1.0 only allows "1." followed by digits. Such documents should be refused as not well-formed, the same way other malformed input is refused, so the reader does not accept what the grammar forbids.

Right now the reader hands text to expat. Other handlers, such as the one that ends CDATA markup, go through the guarded wrapper and can refuse. Nothing checks the XML declaration's version, and expat takes whatever version string it finds. My plan is to add an XML declaration handler that also runs through guarded and calls refuse() unless the version starts with "1.", has at least one character after the dot, and has only digits from position 2 on. That check is simpler than a regex and matches the grammar exactly. If the version pointer is null, I treat it as "1.0" and accept it. I could try to tighten expat's own parsing instead, but it has no such setting that I know of, so a handler is the natural hook.

Edge cases: "1.10" must pass, because multi-digit minors are legal. "1." with nothing after the dot, "2.0" and "1.0a" must fail. Tests should cover those cases as accepted and refused inputs. Refused input should be refused silently, with nothing on stderr. I also want to check a declaration that carries standalone="yes", so the extra attribute does not break the handler.